A text message from the library is sometimes lost or shortened. A message made only of a byte order mark reads as empty and is ignored, and a message cut after 256 bytes may lose its last, partial character. Every message the library writes should show, with unmappable bytes visible.

GetTextMessages finds the message length with strnlen, capped one byte short of the buffer, and decodes with QString::fromLocal8Bit. That conversion probably drops a leading byte order mark. If the library writes nothing but that mark, infoMessage comes out empty, and the check that follows treats it as no message at all. When no zero byte is found, the text is cut after 256 bytes, possibly in the middle of a multibyte sequence. I am not sure fromLocal8Bit shows those dangling bytes, so the message might silently lose its end.

I want the decoding flags set explicitly, so I am switching to a QStringDecoder built for the system code page. Stateless makes an incomplete tail become U+FFFD instead of being held back for input that never comes. ConvertInitialBom keeps the mark as text. I use a local decoder for each call, so nothing carries over between messages. It needs the QStringDecoder include. A test should check two cases: a buffer holding only a BOM in the system encoding gives a non-empty message, and 256 bytes with no zero that end mid-character give a trailing U+FFFD.